The games window can record a result but cannot undo anything afterwards. A wrong result cannot be taken back with a double click and " Annuler ". A pending game cannot move to a lane picked from the free-lanes table. The lanes cannot be renumbered from a chosen first lane. A team's names cannot be corrected with " VALIDER ".

Each of these edits should be stored in one step together with the lanes and free lanes it affects. If storing fails, the game lines must stay as they were stored. Without these actions, organisers have no way to fix mistakes during a competition.

Today the state object offers `clic_case` and `attribue_jeux`. After recording a result, `clic_case` asks `jeux_libres::recence_jeux_in_saquet_jeux` to give lanes to the games waiting for one. It notes those games in the parties to write and adds the slot's bag file when one changed. It then adds the free-lanes file and calls `enregistre`. `attribue_jeux` repeats the lane-giving part. Every action I now need ends the same way, so I'll pull that tail into one private helper. It takes the parties, the extra files and the `avant` snapshot, gives lanes, appends the free-lanes file and calls `enregistre`. The bag-file construction also gets its own small helper. `attribue_jeux` becomes a call with an empty set of parties and `m_tot` as the snapshot. Copying the loop four more times would only let the copies drift.

For cancelling, I first check `annulation_resultat::annulable` and return "not cancelled" when it fails. The bag is read during cancellation, so I call `reprise_concours::regle_journal_operation` to write any bag left pending by the previous change. `continue_efface_resultat` changes `m_tot`, so if it throws I put `avant` back before rethrowing. There is one awkward case: while the result stood, the game's lane may have gone to another pending game. `jeu_pris_ailleurs` tells me so. In that case I clear the cancelled game's lane before the helper runs, so that game takes a free lane or waits for one. When lanes are numbered, the returned notice names the lost lane and where it is now held ("Le jeu %1 est déjà engagé voir …"). It then says the game either passes to the new lane or waits for a free one.

Replacing a lane is refused, with no change, in these cases:
- the indices are out of range;
- the requested lane is not in `m_saquet_jeux`;
- the game already has a result on either side;
- the game is a bye;
- the game holds no lane.

Otherwise I set the lane, note the game and run the helper. The lane-giving pass then sees the old lane as free again.

Renumbering depends on `premier_jeu`: whether it is allowed, the lanes of the round, the usable list and which rounds share them (both pool rounds). Line B or a later round of line A must be refused, and so must a first lane below 1. The reserve lane comes from `calcul_num_jeu_reserve_technique`. The usable lanes, the first lane and the reserve are members, not game lines, so `enregistre` will not put them back. I save them and restore them myself if storing fails. The two pickle files go in the same transaction.

Changing names touches the registration database and the game store, which cannot share a transaction. I write the registration line first and put the old one back if the game lines cannot be stored. If putting it back also fails, I only warn, so that the first error is the one rethrown. An unregistered team raises a `CarreauError` before anything is written. The number of names is clamped to between 1 and 4. The label is " Equipe n° N" when the draw refers to team numbers, and the first name otherwise. Every side, in every game of every line and round, where the team stands is updated.

Tests should pin down the following. Renumbering from lane 9, with no pools and 11 teams, gives lanes 9–13 in game order and keeps the bye's dashes. Lane 14 becomes the reserve and the one free lane. The store and both pickles are written, and a reopened competition sees first lane 9 and usable lanes 9–14. A first lane of 0, and any renumbering after a result, are refused. In pools, both rounds share the lanes, and line B and later rounds are refused. Cancelling and lane replacement probably need window-level tests as well.